A program document (.PRG) that is loaded from the program store does not split into labels and commands the way the program editor splits it. A line with no tab, blanks inside a label, and the project's "two tabs after a label" setting are all handled differently in the two places. So a program can read one way in the editor and another way when it runs. Both should follow the editor's one label rule.

Today this header declares the label rule: SetNeedTwoTabsSource, NeedTwoTabsInPrograms, ProgramLabelSeparator, ProgramLineLabel, ProgramLineCommand and BuildProgramPanel. The program store's FillProgramPanel has its own copy of the rule. It splits at the first single tab and trims the label instead of removing all blanks. It treats a line with no tab as a whole command line, where the editor treats it as a label. It ignores the two-tab setting altogether.

The fix is to move the rule's declarations to the program store's header and have the store define them. FillProgramPanel then simply calls BuildProgramPanel with ProgramLabelSeparator(). This header includes the store's header, so editor code still sees the same names, and a comment here points to where the rule now lives. I put the rule in the store, not the editor, because the interpreter layer should not depend on editor code. The old definitions on the editor side probably have to be deleted, so nothing is defined twice. Tests should pin down these cases: a tab-less line becomes a label with an empty command, "Lo op " reads as LOOP, and with two tabs required a single-tab line gives an empty command and a label with the tab still in it. The test should reset the setting's source afterwards.